Child expansion is slower than it needs to be. Both the literal and the fast expansion compute the post-move state for every child through an out-of-line call. The attacked-after-move check also rebuilds the eight-ray union for the target square on each query. Make these hot paths cheaper, with identical child lists and results.

Right now stateAfterMove lives in this source file as an ordinary function. It sets the king-moved and rook-moved bits, clears the mover's double-step file, and sets it again when a pawn moves two rows. Both expansions call it once per child, so every generated move pays for a call that the compiler probably cannot inline across translation units. I'll move the body unchanged into the header as an inline function, next to the declaration and its comment, and add a cstdlib include there for std::abs. This file then loses its definition entirely. Keeping a copy here would break the one-definition rule. The logic stays exactly the same, including the file-1 and file-8 rook checks.

Separately, attackedAfterMove ORs the eight rays for the `to` square on every query. I'll precompute a lines table in buildTables and use it in that check instead. A test should confirm that literalExpand and fastExpand still produce identical child lists and states, including double-step and castling-bit cases.